In the variance-component parameter panel, several things lose a fit or give a wrong next run. Cancelling Save in Table throws away the run that was just fitted, so a later Save stores a model rebuilt from the rows and drops its log-likelihood. Running again after a run starts from the steps that run shrank to the tolerance, so the maximiser stops after one iteration. Adding an adjusted trait leaves the rows' steps emptied. Rows held in place by a step too small to move them are saved as free.

The fit should survive a cancelled save. Re-runs should maximise properly. The saved variant should mark the held rows as fixed.

Right now SaveVariant calls the save hook, ignores its result, re-enables Run for the owner, and always calls DeleteOptim. When the user cancels Save in Table, the run's optimiser is gone, and a later Save has only the rows to build from. I'll have the function return whether the hook stored anything. It deletes the optimiser only when the variant was stored or when the optimiser never came from a run of this panel. An optimiser that only described the rows should still go every time. To tell the two cases apart, PrepareRun records its optimiser in a weak_ptr, m_runOptim, and HoldsRun compares that with m_pOptim. The weak_ptr keeps no optimiser alive after DeleteOptim drops it, and a different optimiser later put into m_pOptim never matches.

For the steps, PrepareRun snapshots each row's value and step into m_runStart, and OnRunEnd records the steps the run left in m_runEndSteps. At the next Run, RestartConvergedSteps puts back the start step for any row whose step still reads as the run left it. A step the user typed since then is kept. OnAddAdjustedTrait empties the steps through FormatParameters. RestartNextRunFrom lets it say which steps the next Run should use, and it restores them directly when nothing runs. ApplyProgress must not overwrite a held row's step in variance-component codes, because the standard-error runs put -1 in those slots. HeldByStepAtRunStart lets the model mark a row that its start step held as fixed when the fitted model is kept.

The test pins down several things. A stored save returns true and clears the optimiser. A cancelled save returns false and keeps a run's optimiser. A cancelled save with a non-run optimiser still clears it. The run-state callback fires with false on every call.